Today the acquisition program's only output is JSON Lines, sent to standard output or to a file. A plan can describe an MQTT broker, but the program does not publish to it. Samples should go to the broker when the plan asks for it, and they must not be lost while the broker is down or the program restarts. They need to wait on disk and be sent later, within size and age limits. It should also be possible to turn JSON Lines off entirely, so a deployment can feed only the broker. Shutdown should report what was published and what is still waiting.

Right now main opens a single JsonLinesOutput. It writes to standard output when -o is empty or "-", and to a file otherwise. StreamPump gets a fixed list holding just that output. Nothing reads plan->outputs.mqtt, so a plan with an [mqtt] table does not change where records go. There is also no way to say "no JSON Lines". An empty path or "-" both still write to standard output, so a broker-only service would also fill its journal with every sample.

I'll let -o take the value "none". That clears a jsonLines flag, skips the file open, and keeps output out of the consumer list. The help text and the startup log line have to say so. The log line should print "none" instead of "standard output". The consumer list becomes a vector. The JSON Lines output goes in only if jsonLines is set, and an MqttOutput goes in only when the plan has an mqtt table. The pump takes the vector.

The MQTT output has to survive a broker outage, so it goes through a Spool, an on-disk queue. Its location comes from spoolPath. The plan's [spool] path is used first. Failing that, STATE_DIRECTORY is used if it is set and non-empty, taking only the part before the first colon, since several directories may be listed. The last fallback is the plan's directory. The file name is the plan's stem plus ".spool", so two plans in one state directory don't collide. spoolLimits converts maxMb to bytes and maxAgeH to milliseconds as int64. The plan's numbers are probably floating point, so the multiplication happens before the cast. If the spool fails to open, that is fatal.

The password comes through readSecret from a file or an environment variable. A failure there exits with ExitUsage rather than ExitFatal, because it is a configuration mistake. I'm choosing not to reload the spool or the mqtt settings on SIGHUP. Reconnecting and moving a spool mid-run is risky, and a comment will say so. What I will do on reload is call mqtt->setPlan(next) after runtime.start(next), so topic mapping follows the new points. The output also accepts set commands, so it needs a writer. I'll wire it to runtime.submitWrite through a lambda that captures runtime by reference. That has to happen after Runtime is constructed and before mqtt->start().

The shutdown order matters. control, runtime and the pump stop first, so every record has reached the MQTT output and the spool. Only then does mqtt->stop() run. After that I log the MqttStats counts: enqueued, published, confirmed, spool failures, connects and set commands. I also log the spool's depth and its dropped count for MqttOutput::Channel, so an operator can see what is still queued. The startup log shows the URL, client id, QoS and the initial spool depth, which tells the operator whether a backlog was recovered.

The tests should cover spoolPath in three cases: an explicit path, a STATE_DIRECTORY with colons (only the first entry is used), and the fallback beside the plan with the stem-based name. They should also check the spoolLimits unit conversions. The -o none case needs a test that nothing is written to standard output and that the pump still runs with only the MQTT consumer, and so does the case with neither consumer present. It is worth checking whether StreamPump copes with an empty consumer list.